Every form file defines its own colour constants, and the same names mean different colours in different files. In the splits machine screen, "Grey" is a light background grey, while in the splitsrijen screens "Grey" is a mid grey for an uncounted dot. Other files repeat the same values under different names, such as PaleGreen and LightGreen, or Roest and Rust. The splits machine screen should use one shared palette with unambiguous names, so that a colour name means the same thing everywhere. Its appearance must not change.

The anonymous namespace in the splits machine form declares ten quint32 colours. The form background is Grey, which is 0x00D6D6D6. Shape2 is filled with LightGrey, 0x00E0E0E0. The buttons, shapes and labels use Teal, LightOrange, Rust, DarkGrey and the other locals. The neighbouring forms use the same kind of locals, and in at least two of them Grey means 0x00808080. Several of the forms are moving to shared colour names at the same time, so these local copies should go.

Most names here probably already match the shared palette exactly. Teal 0x00808000 and Rust 0x000040C0 appear with the same values elsewhere. LightGreen 0x0080FF80 is the value the srijen forms now reach as LightGreen. I still need to check Purple, LightOrange, LightRed, DarkRed and DarkGrey value by value against the shared definitions before I delete them. The two greys are the real collision. The shared Grey is probably the 0x00808080 dot grey, so this form cannot keep writing Grey for its background. I use distinct names instead: SoftGrey for 0x00D6D6D6 and PaleGrey for 0x00E0E0E0. I rename at the call sites in this file rather than keep a local alias, because an alias would bring back the ambiguity I am removing.

I also need to find every other use of Grey or LightGrey in this file, outside the constructor, and confirm that each one means the light shade. Otherwise a control would silently turn darker. A useful test renders the form and checks that its background is 0x00D6D6D6 and that Shape2's fill is 0x00E0E0E0. It should also check a few named colours, such as the LightOrange buttons and the Teal outline, so the palette swap is pinned as a no-op.